The midnight motel test file and scene source have lines that run well past the project's column limit, so they fail the formatting check and are awkward to read in reviews. They should be reflowed to fit the limit with no change in behaviour.

In the sweeps test, the helper lambda `at` is written on one long line that wraps `Motel::visibleSweeps(sweeps, t)`, and it runs past the column limit. The scene source has the same kind of overlong lines: the constructor's initializer, the gradient fills in `drawWalls` and `drawWindow`, the star-twinkle fill, and the `fillBlurred` call in `drawVacancyGlow`. Going the other way, `sweepSeed` is a short one-liner spread over three lines that the formatter would collapse. The cause is plain formatter drift, not a logic problem.

I'll reflow by hand to match what the formatter produces rather than reworking the expressions or pulling the gradients into named locals, so no tokens change. In the test, only the lambda body goes onto its own lines. Its arguments, the value it returns, and every assertion stay exactly as they are. The existing tests, including the checks on `progress` and `brightness`, should keep passing without edits, and that is the real guard that nothing changed. I'll still run the formatter over the whole file to confirm it reports no differences.